The plain kernel for the multirate FIR block is getting a faster inner loop, and its tests are not ready for that. They feed only well-behaved random samples and taps, so a change in how signed zeros, infinities, subnormals or overflowing products come out would go unnoticed. The chunk-boundary cases are also tied to the current chunk size, which the new layout changes. I want tests that hold the kernel to the serial reference bit for bit on these values and at the real chunk boundaries. NaNs should count as equal whatever their sign or payload.

Today `expectSameBits` builds both the taps and the input buffer with `spreadSignal`. It runs the block kernel and the serial reference on them, and it requires every output to match with `memcmp`, including the sentinel slot past the end. That is a strong check for ordinary values. It cannot tell whether the kernel reproduces the reference's rounding where the arithmetic itself breaks down: zeros of either sign, infinities, values that overflow single precision once multiplied, and subnormals.

This matters now because the kernel is changing. Each widened tap becomes (re, im, -im, re), and a lane's product becomes (vr, vr)·(re, im) + (vi, vi)·(-im, re) in one SSE pair, rounded to single after each add. The claim is that this performs the same operations in the same order as the serial form. Adding vi·(−im) should equal subtracting vi·im, including the signs of zeros. I want a test that actually tries to break that claim rather than trust it.

So I'll pass the signal generator into `expectSameBits` as a function pointer. It defaults to `spreadSignal`, so the existing callers stay as they are. I'll add an edge generator that draws each re and im from a small fixed set: ±0, ±1.5, ±infinity, ±1e-40 (subnormal in single), ±3e38 and 1e-20. Two 3e38 values multiplied overflow single, 1e-20 squared falls to a subnormal, and infinity times zero gives NaN. That covers exactly the cases where a reordered or refactored expression would show. A new test runs 100 trials with U from 1 to 3 and n from 1 to 6. It uses stride n and 4·U groups, so every path meets these values many times.

The bit comparison has to give a little, and only in one place. Once NaN appears, its sign bit and payload depend on which operand the hardware propagates. The paired form may pick differently from the serial one, and nothing downstream assigns meaning to that. A helper `same` accepts equal bits, or NaN on both sides. Everything else, including ±0 and ±infinity, still has to match exactly. I'll keep the failure message printing both values so a mismatch is readable.

The chunk tests need new lengths too. The chunk used to be `kSampleDoubles / 8`, which is 512, and the shapes of 511, 512 and 513 taps sat on its edges. With 16 doubles per widened tap, the chunk becomes `kTapDoubles / kTapWidth`, which is 256. I'll add shapes of 255, 256 and 257 taps (the last with stride 259). I'll also add U = 2 shapes with 128 and 129 taps, which probably reach the tap table's limit through the number of phases rather than the tap count. I'll keep 511, 513, 1100 and the larger multi-phase shapes for multi-chunk runs. I'll drop 512, since it is no longer a boundary.

Beyond the tests, the kernel file now includes `immintrin.h` unconditionally, since the plain slot uses SSE2 as well. That is worth a look to make sure every slot that builds it still compiles. The tests should pin down three things. Output matches the serial reference bit for bit on normal and extreme inputs, with only NaN's sign and payload left free. The returned next position is unchanged. And no write lands in the sentinel slot.